The particle key box in the inset bar has its size, border and text placement hard-coded as private values and bare numbers in the program's drawing code. Nothing else can tell how much room the key's text really gets, so nothing can check that a translated key, often longer than the English, still fits inside the box's white area. The box's geometry should be defined once and shared, with the drawing unchanged.

Right now DrawInsetBar fills the key box black over kKeyBoxWidth by kKeyBoxHeight, then paints a white inner rectangle inset by a literal 2 on every side. It draws ParticleKeyText centred in a rectangle running from y 10 to y 90 across the full box width. kKeyBoxX, kKeyBoxWidth and kKeyBoxHeight sit in this file's anonymous namespace, and the border and text offsets are only bare numbers. Other work is making the program usable in other languages: translated hints, longer size labels, mirrored dialogs. A check that the translated key text fits has to know the same numbers the drawing uses. Copying them into a test would let the two drift apart, so I am moving the box's geometry into a shared header, framework/key_box.h, with named values for the border width and the text's top. This file then includes that header instead of declaring the constants itself.

The drawing must come out pixel for pixel as before. So the border value has to equal the old 2, the text top the old 10, and the text rectangle keeps its 80-pixel height, ending at text top plus 80. kKeyBoxX is probably still used elsewhere in this file, and I need to confirm it resolves from the header and nothing else declares it. The white rectangle's size becomes the width and height less twice the border, so changing the border keeps it centred. A test should pin down two things. The rendered key box should be unchanged, and the key text, measured with the overlay font, should fit within the inner width and the text band, in every shipped language.